Stage 1 reconstructs each channel over the whole track, then reads the entire stored result a second time just to find its peak. On long tracks that extra pass over a large buffer costs real time. The peak should come out of the reconstruction itself and still match what peak_of reports.

Today stage1_in_memory calls upsample_range for a channel and then runs peak_of over the returned vector. For a whole track that vector is large, and rereading it costs memory bandwidth that the store path has already paid for. store_group writes rows d samples apart, so the data is already passing through registers at the moment it is stored. I will have store_group return the largest magnitude it writes, following peak_of's rule. For whole pairs it keeps vector lane maxima by masking the sign bit. For the last pair it calls a keep_peak that ignores NaN. upsample_range then gets an optional peak output pointer that the stage fills per channel in place of the separate peak_of call.

The peak has to match peak_of exactly, NaN handling included. It also has to cover only the requested start…count range, not the whole reconstruction, because rows that fall partly outside the range are clipped. The test should pass a sentinel such as −1.0 and check that the peak equals peak_of(got) for every synthesis shape and every range case. I still need to check the partial-row branch and how the per-group peaks are combined across threads.